Reading a string field's value through GetFieldData behaves differently from every other field type. It copies only up to the first zero byte, so the rest of the caller's buffer keeps whatever it held before. That scan also relies on a terminator that may not be there. String values should be returned like all others, as the slot's full dataSize bytes.

Right now GetFieldData treats slots flagged `text` as special. It runs strlen on the stored value and copies that many bytes plus one; every other slot gets exactly `dataSize` bytes. This causes two problems. Any caller that reads the whole buffer, for example by comparing two reads byte for byte, probably sees leftover bytes after the terminator. And the strlen trusts that a zero byte sits inside `dataSize`. Nothing in GetFieldData checks that, so a value that fills its slot would make it read, and copy, past the slot. Clamping the length would fix the overrun but would still leave the rest of the buffer undefined. One uniform copy of `dataSize` bytes fixes both and is simpler.

After that, the `text` flag has no use left. I will drop it from the slot struct and stop setting it in BuildLayout. I still need to look for any other reader of it. A test should fill a buffer with a marker, read a short string into it, and check that all `dataSize` bytes match the stored slot. It should also read a string that fills its field exactly.